On X11, every time the facts about top-level windows change, the window list rebuilds every window and re-creates every entry the engine reads, even for windows that did not change at all. With many windows this repeats work on every event. Windows and entries that did not change should carry over from one build to the next. What the engine reads must stay the same as a list built from scratch.

Today X11WindowList keeps lastPass_, an optional vector of X11Window, and a spare_ vector whose storage the next build reuses. current() refills every slot through fill(), which overwrites every member: it resets pid and bounds and assigns each field, reusing string storage. Because every window is rewritten, nothing shows which ones actually changed. So each entry handed to the engine probably has to be rebuilt on every pass. Reusing storage by position in the vector also ties a window's slot to its place in the stacking order, not to the window itself.

I want state keyed by window identity. So I'll keep an unordered_map from xcb_window_t to a Kept record holding the built X11Window, its SharedWindowEntry (built lazily when first asked after a change), and the pass number that last met it. pass_ becomes a vector of pointers into that map, with passBuilt_ and passNumber_ replacing the optional. fill() has to return whether anything differed, assigning field by field only on inequality. That change lives in the implementation file, and the entry types need defaulted operator== so comparisons work. Windows not met in a pass can be pruned by their stale pass number. I also need to check that pointers into the map survive inserts, which unordered_map nodes guarantee.

The test should drive many kinds of change, reading entries after each so kept entries carry across changes. It should then compare the result against a fresh X11WindowList built from the same server.